The web_fetch tool passes the caller's maxBytes and timeoutMs straight to the HTTP client. That client treats 0 as "no cap" and "no time-out". A model that asks for 0 or a negative value can therefore make a single fetch of an endless page run forever and grow memory without bound. web_fetch should refuse such values with a clear error that tells the model what is wrong.

Right now handle_web_fetch reads timeoutMs (default 30000) and maxBytes (default 2097152) as int64 and casts them straight into request.timeout_ms (uint32) and request.max_response_bytes (uint64). A 0 goes through unchanged, and the client reads it as unlimited. A negative value wraps to some large unsigned number, so the result depends on the bit pattern. A timeout above UINT32_MAX gets truncated, possibly down to something tiny or to 0. I could clamp bad values to a default instead, but the model has asked for something meaningless, and it is better told than quietly overridden. The tool already returns tool_error for a bad URL, so I follow that pattern.

I read both values up front, right after the URL and destination checks, and reject anything below 1 with its own message for each field. For the timeout I take std::min with UINT32_MAX before the cast so very large values don't wrap. maxBytes is at least 1 after the check, so its cast to uint64 is clean. The refusal table in the tests needs rows for maxBytes 0 and -1 and timeoutMs 0 and -5, each giving the exact error text. These checks run before any connection is made.